The line test harness builds three PostgreSQL clusters (sz, pn, hq) under a base directory and stops them on teardown, but it leaves the base directory on disk afterward. Repeated test runs leave stray directories behind. Teardown should also clean up the base directory where it can, without ever failing the test.

Today `Company` is given `base` and uses it only to build the sz, pn and hq server paths in the constructor. It does not keep it. The destructor loops over the three servers and calls `Cluster("stop", ...)`, ignoring the result, and that is the end of teardown. To remove the base directory in the destructor, I need to store `base` in a member, `base_`, next to `script_` and `sql_dir_`, and initialise it in member order.

The destructor must not throw, so I'll use the `std::error_code` overload of `std::filesystem::remove` and ignore any error. That is also why I'm using plain `remove` rather than `remove_all`. It only deletes an empty directory, so if cluster data is still inside (for example because pg_cluster.sh does not clean up after stop, which still needs a look), the directory just stays and nothing is deleted recursively. The removal has to come after the stop loop, so the servers have released their directories first. This needs the `<filesystem>` and `<system_error>` includes. A test could check that after a normal setup and teardown cycle the base path no longer exists when the script leaves it empty.